When the input comes from standard input ("-"), warnings name the temporary copy's path instead of "-". In a text-lines run, later passes name the previous pass's output instead of the run's input. The stamp-length and PDF/A warnings, and every other message that names the input, should give the name the user typed.

Right now reportStampLength and reportPdfaConformance build their text from run_.inputName. That field holds whatever file the pass is actually reading. For "-i-", runPair swaps inputName for the path of a StandardInputCopy. In a text-lines run, the later passes read the output of the pass before. Either way the user gets a file name they never typed. I'll keep inputName as the path the pass opens, because openFile still needs it. RunSettings gets a separate display name, and an accessor falls back to inputName when that name is empty. Giving each pass a rewritten inputName instead would break the file opening.

These two warnings switch to inputNameShown(). The same switch applies to the repair warning, the open-error note, the "Input file" notes, runGuarded's failure, the rename refusal and the failure naming in DocumentRun. runPair records "-" before it swaps in the copy. runTextLines records the run's input once, and only if nothing set it first, so a "-" from standard input survives. Placeholder expansion should stop looking up file dates for "-", and complain only when the text asks for [FILEMODDATE] or [FILECREATEDATE]. The tests should check that "-i-" on a PDF/A input warns with '-'. They should also check that a long text-lines stamp warns exactly once, in both stderr and the log.